Servers are to keep a record of every change to the program's tables, written by triggers and functions that the program installs itself. The object checks don't yet know these objects. Our own audit triggers and functions would be reported as foreign or out of date. The check that the head-copy triggers are all in place would also start failing once more of our triggers exist. Both the audit objects and the head-copy objects should be recognised as ours, and each check should count only the triggers it is responsible for.

Today `ourTriggers()` builds its set of known trigger definitions from `ServerSchema::headCopyStatements()` alone. `functionStatements()` likewise draws only on the gbk key functions and the head-copy statements. `ownTriggers(db)` walks every non-internal trigger of the current schema and counts those that are ours and enabled. `headCopiesCurrent` then expects that count to be exactly twice the number of document kinds. Once the audit record installs its own triggers, two things break. Those triggers' definitions are not in the known set, so they would be classed as foreign. If I simply add them to the set, `ownTriggers` counts them too, and the head-copy check fails on a count mismatch.

So I add the audit statements to both sources, `ServerAudit::triggerStatements()` for triggers and `ServerAudit::functionStatements()` for functions. I also make `ownTriggers` take the statements whose triggers it should count. It builds a set of comparable definitions from the `CREATE TRIGGER` statements in that list. It counts a trigger only if it is ours, enabled, and its definition is in that set. To avoid recomputing `comparable()` per trigger, the `Trigger` struct carries the definition as compared, which `triggers()` already produces when it tests membership.

I considered filtering by table name or trigger name instead. But the existing comment says ours means "by their whole definitions, not by their names", so matching on definition keeps to that rule. It also means a trigger that was altered in place is not counted. The header comment and the one caller in `headCopiesCurrent` change to pass `headCopyStatements()`. Any other caller of `ownTriggers` still needs a look.

Another mismatch waits in `ourDefinition`. It hard-codes "security definer false" in the expected function description. If the audit functions declare `SECURITY DEFINER`, they would never compare as current. I derive the flag from the statement's options, the same way `strict` is already read from " STRICT". The existing functions without that clause still produce "false", so nothing changes for them. One edge case: the options text must actually contain " SECURITY DEFINER" with that spacing and case, so the audit statements should be written to match. Otherwise the check reports them as stale.

Elsewhere, the migration and `createSchema` install the audit objects. The foreign-object listing must skip the audit table and its indexes. Tests should pin four things. First, on a schema with the audit record installed, `ownTriggers(db, headCopyStatements())` still equals twice the number of document kinds. Second, `ownTriggers` with the audit trigger statements counts exactly the audit triggers. Third, a disabled or redefined trigger is not counted. Fourth, the audit functions, and the existing ones, are reported current by `functionsCurrent` right after creation.